The hold check only knows about programs that ask to keep the screen or session awake, such as films and slideshows, and those are capped. Work that guards the system itself, like an upgrade or a disc burn, should also keep the machine from powering off, and should do so past the cap, until it finishes. Switching off in the middle would break it.

Today each place that answers "is anything holding?" builds its result as a two-part aggregate: a list of holders and a failure string. The GNOME session, freedesktop and KDE power-management paths return a brace pair with an empty holder list and the failure text when a reply cannot be read as a flag. The same answer type is going to carry a third field for system locks, and the monitor cycle will treat those separately, holding past the cap.

With that extra field, positional brace returns get fragile and ambiguous. They only stay correct as long as nobody reorders or inserts members. So I want named constructors: one for "failed with this reason" and one for "held by this holder". Then each call site says what it means, and new members default to empty. Here that means the three ReadFlag failure returns in the GNOME and power-management readers. Their behaviour doesn't change: no holders, the same Failure text, and now an empty lock list too. The Windows display-request and Wayland notification sources want the HeldBy form, and the fake used in tests should build its answer from Failed and then fill in holders and locks. There is one remaining brace return in the Windows source that still needs a look. Tests should pin down that a failed read still reports the failure with no holders, and that the combining step carries locks through from every place.